The comparison verdict names the band the new wheel falls into: inside the tyre services' range of -2 % to +1.5 %, outside it but within ±3 %, or beyond ±3 %. But it says so in the same plain text colour whatever the answer. A user who glances at the window cannot tell a harmless swap from a recommended-against one without reading the sentence. The band line should be coloured green, amber or red to match the verdict. Each colour must stay clearly readable on the window's sand background, and the colour must update every time the comparison is run again.

Today `Compare` asks `VerdictLines(currentDiameter, newDiameter, separator)` for three strings: the change in diameter, the band sentence and the speedometer sentence. It passes each string to `results.Show` at `kFirstVerdictLine + line`. Nothing about the band leaves that function except its wording. Labels take their colour from the form table's `ink`, and the `forms::Controls` interface that handlers work through can set text but not colour. So there is no path from "which band is this" to "what colour is this label".

I'll have the verdict carry its colour. `VerdictLines` becomes `VerdictOf`, which returns a `Verdict` holding the same `lines` plus a `bandInk`. The colour is picked in the same branch that picks the band sentence, so the two cannot disagree, and whatever that code already does at exactly -2 %, +1.5 % or ±3 % the colour follows. The alternative the form table suggests is three overlapping labels, one per band with a fixed ink, shown or hidden by turns. That multiplies controls and geometry for one coloured line, so I'd rather let a handler override a label's ink. `Compare` then calls `form.SetInk(Label32, verdict.bandInk)` before showing the lines. Label32 is probably the band line; I'll confirm that id against the table.

On `forms::Controls` I add a pure virtual `SetInk(int id, Rgb ink)`, which needs `design/form_desc.h` for `Rgb`. The override lasts until the window is built anew. `Form` keeps a `std::vector<std::optional<Rgb>> inks_` indexed by control id, resized lazily in `SetInk`. `InkOf` returns the override when one is set and the table's `c.ink` otherwise. Wherever labels currently read `ink` when painting has to switch to `InkOf`, and that paint path still needs a look. The id check goes through `Require`, so a bad id fails the same way `SetText` does.

Repainting matters. A transparent label does not erase its old text, so `SetText` already invalidates the label's rectangle, or adds it to `repaint_` during a click. Changing only the colour has the same need. I'll move that block into `RepaintLabel(HWND)` and call it from both `SetText` and `SetInk`. One click that changes text and colour then still makes a single repaint request.

For the colours themselves: green {0, 100, 0}, amber {150, 75, 0} and red {176, 0, 0}. Each has to reach `forms::kStandsOut` (4.5:1) under `forms::ContrastRatio` against the sand {237, 224, 191}. An ordinary bright yellow-amber would fail that, which is why the amber is a dark brown-orange. Every input gets a band, so every input gets a colour, including a zero diameter, which comes out as -100 % and red.

The test's `FakeWindow` must implement the new pure virtual or it won't compile. I'll have it record each call as an `(id, ink)` pair in `inks`, so click tests can inspect it. The verdict test moves to a tuple of diameter, expected lines and expected ink, with the repeated beyond-±3 % sentence pulled into one string. It should pin down that 631.9 and 634.5 give green, 647.5 gives amber, and 385.8 and 0 give red, all against a 634.5 mm current wheel. The text must stay exactly as before. Every colour must also pass the contrast check on the sand, so a later tweak to a colour cannot quietly make it unreadable. `Rgb` may lack `operator==`, so the test compares `r`, `g` and `b` as a tuple.